The q7310 command-line tool can only check a firmware file or list the records in a backup file. It cannot run the service operations themselves (backup, update, restore), so a technician still has to use the desktop program to service an amplifier. The tool should be able to run one or more of these operations in the order the user gives, stopping at the first failure. The exit status and help text should reflect this.

Right now main requires exactly one subcommand, image or inspect, and returns whatever exit code that command left in RunResult. To run backup, update and restore from the terminal, I need main to accept several subcommands, so the requirement becomes at least one with no upper limit. The operations share options such as device, port, working directory and timeout. I add those to the top-level app through AddOperationCommands rather than to each subcommand. After parsing, I hand the app to RunOperations, which can read the subcommands in the order they were given and drive the same dialog controller the desktop program uses. I prefer that to a second, separate code path.

The mixing rule needs care. I count the parsed subcommands whose names are backup, update or restore. If that count is zero, an image or inspect run proceeds as before. If it differs from the total number of subcommands, image or inspect was combined with operations, so I print an error and return the usage status. The description and footer now explain the syntax and the meaning of each exit status, including that Ctrl-C counts as a failure. Tests should cover a chain like "backup update" stopping after a failed first step, a mixed "image ... backup" returning usage, and the existing image and inspect exit codes staying the same.